The circuit window refuses to save a sheet that cannot be computed yet: it puts the cursor on the fault and writes nothing, so unfinished work cannot be kept. A file whose circuit cannot be computed also opens as a blank sheet, and a description is restored by its text rather than by its row. Saving should write exactly what the fields and grid hold, and opening should show it again as it was saved, each row with its own description. The window's test model must expect this, including the circular or rectangular duct choice.

Today CircuitOracle::write runs read_sheet against the catalogue first. On an error it calls compute(false) so the cursor lands on the fault, and returns false. Otherwise it stores circuit_sheet of the computed circuit as the file's content. The constructor likewise builds the example through read_circuit_file and falls back to new_sheet on any error. The file model is therefore "a computed circuit", which is why incomplete work can't be saved. Descriptions the grid can't show whole are kept in sheet.originals, keyed by cell text, so two rows with the same shown text share one original. start_new has to clear that map.

I'll model a file as a table of texts instead. write turns the sheet into a table with sheet_table, with no computing and no cursor move, and still returns false when the target isn't writable. The stored sheet goes through circuit_table_text and read_circuit_table and then table_sheet. I could store sheet_ directly, but the round trip reproduces what a real save and reopen give: trimmed cells, decimal points, UTF-8. The constructor opens the example with read_circuit_table_file, so it falls back to a blank sheet only when the text is no circuit file at all. Each row now carries its file description, so the originals map and its clearing in start_new go away. I also add shape_clicked, which sets duct_shape: index 1 is rectangular, anything else circular. The real window's shape control still needs a look to confirm that mapping.

A test should show that a table's text reads back as the same table, and that a sheet saved, opened and saved again writes the same file with each row's description unchanged. It should also show that computing the sheet gives the same circuit, or the same fault message, as the saved file.